Loading the library is slow because two device sweeps always run at load time to prime the device cache, even when no device search follows or when a discovery sweep has already heard every adapter out. Priming should happen only when a search needs it, so load stays fast.

Today the load path shows the compatibility warning, runs KSStartProtocolDriver, enumerates the adapters, and then unconditionally runs two device sweeps to fill the device cache before returning. Every process that loads the library pays for both sweeps, including ones that never search for devices. Those sweeps are also redundant after a discovery sweep has already collected a full answer from each adapter. I want to defer the priming to the first device search that actually needs it, have both sweeps share a single quiet window instead of waiting twice, and skip them entirely once a discovery sweep has heard every adapter out.

An alternative would be running the sweeps asynchronously at load. That still does the work for callers who never search and makes racing with the first search harder to reason about, so lazy priming is simpler. The edge cases are a search that starts before any discovery sweep, which must still prime, and a discovery sweep that is cut short by an adapter that stays silent, which must not count as complete. The priming also probably has to happen once across concurrent first searches. A test should check that loading performs no sweep, that the first search triggers exactly one shared window, and that a complete discovery suppresses priming. The header comment describing the load sequence needs updating. The refused-warning and unload behaviour do not change.